The comparison tool that checks the driver's table reads against mdb-export reports some tables as DIFFERENT even though both sides return exactly the same rows. The only difference is row order. Access can move a row to another page when it grows. libmdb returns such a row where it now lies, and the driver returns it where it was first stored. These false alarms bury the real mismatches. Tables whose rows match up only in a different order should count as the same, with a note in the verdict that the order differed from mdb-export's.

Today Compare maps the driver's columns onto mdb-export's. It notes a column or row-count mismatch, then walks the first min(driver rows, exported rows) rows pairwise by index. Every cell that fails SameValue counts as one difference, and the first is described in *first. If one row sits at a different position, every row between the two positions shows up as differing. The verdict then reads "DIFFERENT: N differences" for a table whose contents agree completely. The cause is a real storage difference between the two readers, not a driver bug. Access relocates rows to other pages, libmdb reads them at their current place, and the driver reads them at their first place.

My approach keeps the in-order comparison as the primary check, because it is cheap and its first-difference message is what people read. Only when it finds differences do I try to match rows out of order. I don't want to sort both tables and compare. Values are compared with SameValue, which is type-aware and tolerant, and on the ANSI pass exported values go through AsCp1252Client, so a plain sort key would not agree with that equality. Instead I pull the per-row comparison out into a RowDifferences helper. It counts a row's differing cells and optionally describes the first. In-order comparison and reordering detection can then share exactly the same equality. SameRowsInOtherOrder greedily gives each driver row the first unused exported row with zero differences. Greedy is fine here because zero-difference matching under this equality should make rows interchangeable when they are equal.

There are edge cases. If row counts or columns already differ, I return early. A reordering cannot explain a count mismatch, and the old code would have gone on comparing rows; the early return is an intended tightening. The matching is quadratic, so I refuse it above 20000 rows and fall back to reporting differences. A large reordered table will still show as DIFFERENT, which is an accepted limit. A row missing from exported.rows[er] at a column index still yields an empty Field, as before. The *first message still comes from the first differing row in stored order, now captured per row via firstInRow.

Compare gains a bool* reordered output. If the in-order pass finds differences but the out-of-order match succeeds, it sets the flag and returns 0. Both the ANSI and wide calls in main share one flag. If the wide pass really differs after an ANSI reorder, n is nonzero and the verdict is DIFFERENT. In that case the "first" text gets overwritten by the reorder note, which makes that message less helpful. I should look at whether that combination can realistically happen. In main, a "same" verdict now appends first, which is empty normally and holds " (rows in another order than mdb-export's)" when reordered. That relies on first being empty whenever n is zero and nothing was reordered, which holds because note and the row loop only write on a difference.

Elsewhere, CrackRow loses its variable-columns argument and the row-format test helper is updated to match. That is independent of this file, but it comes from the same investigation into how rows are laid out and read.

A test should pin down several cases. Two tables with identical rows in swapped positions must give 0 with reordered set. A table where one row truly differs must still report the in-order first difference and a nonzero count. A row-count mismatch must not be checked for reordering. Duplicate rows must each be consumed once, so that the driver repeating a row while the export has one copy of it and a different other row is not accepted as a reordering.